Homebrew's preview answer is a column-aligned listing, but the Brewfile sheet renders it in the ordinary proportional font, so the columns drift and the output is hard to read. The sheet should show Homebrew's output in the platform's fixed-width font so it lines up as Homebrew intends.

Today BrewfileHandoff exposes the preview text, the checking flag, the saved path and whether Homebrew is installed. Nothing tells the QML sheet which font to use, so it falls back to the default proportional face and Homebrew's aligned columns break apart. The introduction paragraph is also being turned into one wrapped paragraph, so the sheet's text area is getting reworked anyway. I could hard-code a family name like Menlo or Courier in QML, but that guesses at what the platform has. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the system's own choice.

I'll expose that through a CONSTANT fixedFont property. The getter is static because it reads no object state, and the font does not change while the app runs, so no notify signal is needed. The QML sheet still has to bind its text font to this property, and that needs a look. A test should check that fixedFont reports itself as fixed-pitch.